When an auto-setup calibration run is cut off after it has set the controller's emulator delay to 0, and it cannot put the delay back, the controller is left holding 0. The next run then reads that 0 as the controller's own delay and "restores" 0. The run should keep the real delay across runs so a later run for the same controller puts it back. The run should also warn when it stops with only the first-pass correction written.

Right now CAutoSetup keeps the delay it zeroed only in m_report.savedEmulatorDelay and m_delayZeroed. restoreEmulatorDelay writes the base back, and abort reports kCalibDelayRestoreFailed when that write fails. Nothing outlives the process, so after a cut line or a killed program the next run takes the 0 it reads as the saved value. I want a small interface, ICalibDelayMemory, with recall, remember and forget keyed by controller serial, and I want it injected through setDelayMemory so the core stays testable with an in-memory map. The real store, CRegistryCalibDelayMemory, keeps a single "serial\tdelay" string under one name in the per-user store. That means one controller at a time is enough. recall rejects a different serial, text that does not parse, and values not above 0 or above 10. forget clears the entry only if it belongs to this serial. restoreEmulatorDelay calls forget only after WriteBase succeeds, so a failed restore leaves the value behind. The view owns the memory object and passes it in. Where remember and recall hook into run() still needs care.

I'm also adding m_firstPassWritten and m_resultWritten, and resetting both in doWork. When a run stops with the first pass written but the result not written, abort appends kCalibStoppedFirstPass with the correction. The icon becomes Warning only if there is no other text and the restore did not fail. The texts now go on separate lines. Tests should pin three things. A failed restore leaves 0.70 under the serial. The next run writes 0.70 back and not 0. The existing failure table gains the first-pass line for the petrol-switch and result-write cases.